Improvised solo phrases come out with stray rests between notes inside a phrase's own span. Otherwise they are evenly legato, with no deliberate breathing or syncopation. Before a candidate phrase is scored, it should be made legato within its span. Then a few seeded, off-beat-leaning gaps should be opened in it. How many gaps depends on the phrasing style and on the phrase's role: opening, answer, development, peak or closing. The leading pickup span and very short phrases must be left alone. This matters because solos should sound connected yet rhythmically alive, and differ between candidates.

As I read it, a candidate phrase is a list of `solo_phrase_event`s carrying `opens_phrase`, `closes_phrase` and `tie_to_next`. It probably goes to scoring with whatever rests the generator left between notes. Nothing shapes articulation on purpose, so a phrase is choppy by accident or flat by default. I want two correction steps that every candidate passes through before scoring. They are declared next to `distinct_pitch_classes` under a "Phrase corrections" heading.

The first step closes internal gaps. It stable-sorts by `start_tick`, so equal starts keep their order. Take a note that starts at or after the span start and is followed by a strictly later note that starts before the span end, with a rest between them. That note is lengthened to reach the later note and loses its tie out. Notes that already touch or overlap stay as they are. So does a note starting before the span, and so does a note whose successor lies past the span's end. The config parameter goes unused for now. I keep it so both steps share a signature shape.

The second step opens the gaps deliberately instead of leaving them to chance. A note qualifies only when several things hold. It must not open the phrase, and its successor must not close it. It must be a quarter or longer and start inside the span. It must lead exactly into a strictly later note that is still inside the span. It must also stay writable when an eighth shorter, which `renderable_arrangement_duration` checks. That check is probably why I need the anchors header. Among qualifying notes, a seeded score picks the winners. The seed share comes from `mix_seed` mod 97. An arrival on an off-beat eighth adds 125, any other off-quarter arrival adds 55, a strong slot adds 28, a dotted-quarter-or-longer note adds 54, and a following note of a quarter or more adds 22. A per-function style bonus comes on top. Winners lose an eighth and their tie. The first note and the last two are never chosen, and neither are two neighbours. Per function, styles 0 and 1 allow 1/2 gaps for opening, 2/3 for answer, 3/3 for development, 3/4 for peak and 1/2 for closing. The `candidate` argument feeds the seed, so candidates vary.

I am putting the off-beat weight above the whole seeded range on purpose. A real syncopated arrival then always outweighs an otherwise equal on-beat arrival, whatever the seed. A purely random choice would scatter gaps onto the beat. The leading pickup span, found with `phrase_span_is_leading_pickup`, and phrases of fewer than four notes come back unchanged, since a gap there would only fragment an entrance.

The edge cases are worth pinning. A gap must never fall on a note whose successor leaves the span. A shortened length must not be unrenderable; a quarter plus 512 ticks is the test case. The last two notes are ruled out by their position, whether or not the last note is marked as the phrase close.

The tests need to cover several things. One is a row table for gap closing: inside-span rests, unsorted input, notes before the span, notes after it, and overlapping notes. Those rows should also check that exactly the lengthened notes lose `tie_to_next`. Another test should show stable order for equal starts. For syncopation, fourteen legato quarters run through every style and function with candidates 0 to 3. They should give the exact gap counts, eighth-long gapped notes without ties, the index bounds and no neighbours. There should be single-condition negative rows, a pickup and short-phrase test, and a case where one off-beat arrival always takes the gap across eight candidates and both styles.